Program start is still slow when a grid is defined. Redrawing is switched off only before the rows go in. The extended style, the grid's setup with its font, and every column are still applied with redrawing on, and each one costs a relayout and a scroll-bar update. Start should be faster, and the finished grid must look the same as it does now.

Today DEFINEGRID creates the list-view window and sends LVM_SETEXTENDEDLISTVIEWSTYLE right away. It then builds the Grid with its font, adds it to the parent, and adds each column through addColumn. Only after all that does it send WM_SETREDRAW FALSE ahead of the row loop. Everything before that point runs with redrawing on, so each step recalculates layout and scroll bars. My plan is to send WM_SETREDRAW FALSE straight after the window is created and the failure check has passed, before the extended style. The later send then goes away, and I rewrite its comment to cover the font, the style and the columns as well.

Nothing before the rows depends on the grid having painted, so the final picture should not change once redrawing is turned back on. I still need to check two things. Redrawing must be turned back on on every path, including the error raised when a row's cell count differs from the header count. And nothing in Grid's constructor or in addColumn should expect redraw to be on. A test should confirm that headers, widths, font, style and rows come out as before.